The MSAA conformance test starts a whole desktop session of its own, separate from the one the other accessibility cases in this suite already share. That is slow, and it means a second desktop running next to the first. The conformance case should run on the suite's shared desktop. It must still find only the window its own script opens, not the window the other cases keep open.

Today the conformance case is a plain TEST in its own MsaaConformance suite. It makes its own ScratchSettings and DesktopSession, asserts that the desktop is ready, and exports it. Meanwhile the Msaa fixture already sets up a shared desktop_ in its suite setup and also opens a GtkFixture window on it. If I fold the conformance case into the Msaa fixture as a TEST_F, it can use settings_->root() and the ready check in SetUp, and the extra desktop goes away. The catch is that the script finds its window by part of the title. The fixture's GtkFixture window would probably carry the same default title as the window janela_gtk.py opens, so the script could grab the wrong window.

Changing the script's matching or adding a parameter to the fixture script would spread the change wider. It is simpler to give the shared fixture window a distinct title, "Falmira Acessibilidade". That means passing a title argument to the GtkFixture constructor, and I need to check that the constructor accepts one or add it. The other Msaa cases probably look up their window through the fixture object and not by title, but that still needs a look. The state and output paths stay under the shared root. The test itself should still pin down that the entry text and the focused button's name come back through the bus, and that maximise and close act on the script's own window.